Button and CheckBox in the forms library each keep their own copy of the same logic. Both store a caption, push it to the window through SetCaption when a handle exists, derive their accelerator from it, enable tab stop in the constructor, and build BUTTON-class window parameters that differ only in style. Button and Memo also carry empty HandleCreated overrides that do nothing. The duplication means any fix to caption or accelerator handling has to be made twice and can drift apart. I want one shared home for what both button-style controls have in common, with no change in behaviour.

Today Button and CheckBox both derive directly from WinControl. Each constructor calls SetTabStop(true). Each holds a private _caption, defines SetCaption so that it stores the string and calls Windows().SetText when HandleAllocated(), and overrides Accelerator() with AcceleratorOf(_caption). Each builds an os::WindowParams with className "BUTTON", text taken from _caption, and a style: defpushbutton or pushbutton for Button depending on _default, and autocheckbox for CheckBox. None of this except the style depends on which kind of button it is.

I'll put an intermediate class, ButtonControl, between WinControl and the two controls. It takes the constructor with the tab stop, the caption storage, Caption(), SetCaption and Accelerator(). It also gets a protected ButtonParams(style) that fills in the class name and text and takes the style as an argument. Each subclass's Params() then shrinks to a single call that passes its style. I considered a free helper function instead, but it would still need the caption passed in, and it would leave the duplicated SetCaption and Accelerator in place. A base class removes all of that at once and keeps _caption private to one class.

Several things stay per-class and do not move. AcceleratorPressed differs: Button calls Click(), while CheckBox has its own handling. CommandNotify stays in each class. CheckBox's real HandleCreated and its mutable _checked stay in CheckBox. The empty HandleCreated overrides on Button and Memo can go, along with their declarations in the header. Before removing them I should check that WinControl's base HandleCreated is not pure virtual and does nothing those classes would now inherit unexpectedly.

Tests should confirm that behaviour is unchanged. A Button and a CheckBox should still be created with class "BUTTON", the right caption text and the right style, and a default Button should still get defpushbutton. SetCaption should still update the window text once the handle exists. Accelerators should still come from the caption, and both controls should remain tab stops.